In the folded-stack output, each frame is named only by its function. Two allocations made from the same function therefore merge into one line. The folded file also never says which source line did the allocating. Each distinct allocation site should stay on its own line, labelled with its file and line.

Today FoldedLines walks each stack from outermost to innermost and names every frame through FoldedName. That name comes from the function, falling back to module plus offset, then to a bare offset. It then merges byte counts under the joined path. In the test, the cache and the late allocation are both single-frame stacks from the same function. They collapse into one "name 1300" line, and the leak shows up as "name;name 6000". I will pass FoldedName a flag for the innermost frame. When that frame has a file, it appends " (basename:line)". I use the basename after the last '/' so the name stays short. Outer frames keep the bare function, so callers still fold together in flame graphs. Appending to every frame would split paths needlessly.

A frame without a file keeps its old name. The existing ';' and '\n' scrubbing runs after the suffix, so the suffix is covered as well. The test should pin down three things: the two single-frame stacks now appear as separate 1000 and 300 lines, each suffixed with its own line number; the leak path keeps a bare outer name; and only its leaf carries the suffix.